Several parts of the program each keep their own copy of the "make sure a folder name ends with a separator" helper. The copies quietly disagree about an empty name: some turn it into the root folder, others leave it as the current folder. The Net-SNMP MIB folder lookup should use one shared rule with no change in behaviour, so these silent divergences stop.

This file has a private `withSeparator` that returns a folder as-is when it already ends in '/' or '\\', and otherwise appends '/'. An empty string therefore becomes "/", the root. It is used in `wellKnownMibFolders` for the home folder and in `foldersOfMibDirs` for each MIBDIRS part after "$HOME" is substituted. The import code has a near-identical copy that leaves an empty string alone, meaning the current folder. The module cache and the CLI's `folderWithSeparator` have their own variants too. Each copy looks interchangeable, and that is how the difference goes unnoticed. I'm moving all of them onto one shared helper in a new folderpath header that makes the caller state the empty-name policy. Picking one default would silently change somebody's meaning.

Here I choose the root policy in both places, because that is what this file has always done. The case that matters is a MIBDIRS part that is just "$HOME" when home is empty. The non-empty check runs before substitution, so the part survives, becomes "", and must still map to "/". I'll note that next to the call. `wellKnownMibFolders` already skips an empty home, so the policy only matters there for clarity. Tests should check that: "$HOME" with an empty home gives "/"; a home or part ending in '/' or '\\' gets no second separator; and "/h" yields "/h/.snmp/mibs/". The import, cache and CLI call sites switch to the shared helper as well.